The bid-placing code wraps the call that saves result pages for inspection in a private helper. That helper does nothing except forward to the shared saving function and carry a comment. So readers have to learn two names for one operation, and the note that matters lives in the wrong place: saved pages are only inspection copies, and failing to write one must not stop a bid. I want the call sites to use the shared function directly. That rule should be stated once, where the function is declared, so every caller sees it.

Right now the file has a one-line wrapper, KeepPage(page, name). It calls KeepResultPage(page, name), drops the bool result, and holds the comment that these are inspection copies and that a bid goes on when one cannot be written. The wrapper adds no behaviour. It makes no extra check, no retry, no logging. It is used in OfferErrorText, in both sign-in fetches and both offer steps of PlaceBid, in PlacePreparedBid, and in TestLogin.

The only reason the wrapper exists is to hold that comment. The comment is a contract of KeepResultPage itself, though, not of this file. Callers anywhere should know that a false return is not fatal to a bid. So I'll move the sentence into the comment on the KeepResultPage declaration, beside the existing note about the 0600 file and 0700 folder modes and the false return. Then I'll delete the wrapper. I could keep the wrapper and just trim its comment, but an alias that forwards unchanged only makes readers look it up. Keeping the note local would also leave other callers of KeepResultPage without it.

Behaviour must stay identical. Every replaced call passes the same page and the same file name: "errormake1st.html", "Signin.html", "Signin2.html", "errorMake1.html" and "errorMake2.html". The bool result was ignored before and is still ignored. The `if (stopping) return;` checks that follow the saves in PlaceBid and PlacePreparedBid stay where they are. KeepResultPage takes the name as a std::string while the wrapper took a const char*. The literals convert implicitly, so each call builds the string at the call site instead of inside the wrapper, which is the same in effect. I should grep for any other KeepPage use in this file so none is left dangling. Since the wrapper had internal linkage by position, nothing outside should refer to it, though that is worth confirming.

Beyond the declaration comment nothing else needs touching for this cleanup. The unrelated edits going in alongside, such as sharing Percent and passing the chosen profile into WantedPath, don't interact with it.

For tests, behaviour is what to pin. A bid flow run where KeepResultPage fails, for example because the result-pages folder is unwritable, should still reach ClassifyAnswer and produce the same outcome as when saving works. With a writable folder, the same file names should appear for the sign-in, offer-form and confirm steps as before. TestLogin should still save its account page under "errorMake1.html" and return the same sign-in verdicts.